Saving history fails whenever any other program merely has the old history file open for reading, even when that program lets others read, write and delete it. Only a handle that actually withholds the right to delete should block the save. Other readers, such as viewers or indexers, should not stop it.

Right now CanRemoveFile first rejects read-only files and directories. It then probes the file with CreateFileA asking for GENERIC_READ | DELETE and a share mode of 0. That is an exclusive open, so it fails whenever any other handle is open on the file, however permissive that handle's sharing is. The comment explains why the probe is there at all: Windows' MoveFileEx refuses a held target on its own, but Wine's replaces it silently, so we need a question both answer alike. The probe still has to exist. It just has to ask the right question, which is whether the file could be deleted. So I will open with only DELETE access and share read, write and delete. Then the open fails only when some existing handle leaves out FILE_SHARE_DELETE.

The e2e test AShareLockedOldFileIsNotReplacedEither currently holds its lock with share mode 0. That passes under either probe, so it says nothing about the distinction. I will change it to hold GENERIC_READ with FILE_SHARE_READ | FILE_SHARE_WRITE, leaving out delete. That pins down that a handle withholding delete still blocks the replace. A companion case, where the reader shares delete too and the save succeeds, probably deserves its own test.